The scripted caller cannot check bingo claims. A ticket book given to the caller with --book, and the books kept in the game record, are never used by the script host. Claims made during a script run should be verified against the given book, the same way the terminal and window callers are meant to do it. A scripted run must not read the user's saved game record.

Right now ScriptHost holds its run loop, its clock and a transcript recorder, and nothing else. It has no way to learn which tickets claims should be checked against. The terminal host, the Qt Facilities and WindowHostOptions are each getting a TicketIndex of books and an app::ClaimSession::TicketLookup for the tickets kept in the game record. The script host needs the same two inputs so the program's setup code can pass them in the same way. I'm using a setter, setClaimTickets, to match the existing setSpeechTee. The alternative would be adding constructor parameters, which would disturb every place that builds a ScriptHost. The host keeps both values as members and moves them in.

In runScript the program passes givenBook(options) and an empty lookup, because a scripted run never reads the user's store. The empty lookup is an edge case: the ClaimSession has to treat it as "nothing kept". runMainLoop in the script host still needs to build a ClaimSession from these members, the way the terminal host does. A test should check that a script run with --book accepts a claim on one of that book's serials and finds nothing in the user's store.